When I copy the results with "Copiar resultados", I always get 15 significant digits. The window shows fewer. Pasting into a spreadsheet or a report then gives long, noisy numbers. Pasting into a word processor gives plain tab-separated text, not a table. I want copied results to match the precision the window shows, with a "15 cifras" checkbox to ask for full precision when needed. The clipboard should also carry a table that a word processor pastes properly. Writing up a fit for a paper is tedious by hand, so I also want a "Texto de métodos" button. It should put a Spanish methods-and-results paragraph describing the converged fit on the clipboard.

Today the export helpers in this header hard-code 15 significant digits. These are summaryLines, resultsText, csvText, pointsCsv and setComparisonCsv, and behind them tableLines calls resultCells with 15. The window's resultsText passes nothing about precision, so the clipboard always carries 15 digits. The window builds it from fit::resultsText for a single set, or from setsCsv with tabs when there are several. I'll add an int digits parameter that defaults to 15 and thread it through each helper into number and resultCells. The default keeps the CSV file path and any existing callers writing exactly what they write now. The window's setsCsv gains the same parameter and forwards it to csvText, pointsCsv and setComparisonCsv. In the window, digits is 15 when the new checkbox is checked and 6 otherwise, meant to match what the window shows.

For word processors I'll put a QMimeData on the clipboard carrying both the plain text and an HTML version. The HTML comes from a new htmlOf that turns each run of tab-containing lines into a table, a row a line. Other lines become paragraphs, and all text is escaped. I'll convert the text I already have rather than build HTML separately from the analysis, so the two clipboard flavours can't drift apart. The blank line between the table and the summary ends one run. Escaping matters because model names or set names may contain < or &.

methodsText takes the analysis, the points and a program string, built from GOMPERTZ_VERSION. The button refuses with a message unless the fit has converged. Tests should check the following. The digits count reaches every number, including the summary's SSE, s and R². The 15 default leaves csvText output unchanged. htmlOf groups consecutive tab lines into one table and escapes text. methodsText mentions the lack-of-fit test only when there are replicates.